The contrast-ratio helper now sits on the controller list delegate. It is a general colour calculation, and other places such as the model or a theme check will want it without depending on the delegate. It should be usable as a free function. The list-cell tests should keep checking the same thresholds after the move.

The colours test in ControllerListCellsTest calls ControllerListDelegate::ContrastRatio twice. The first call checks that every status colour reaches at least 2.5 against white. The second checks that the action cell colour reaches ControllerListDelegate::kMinContrast. The ratio is plain colour math and has nothing to do with painting. Keeping it as a delegate static makes any other caller, probably the model that picks cell colours, pull in the delegate. So I'm moving ContrastRatio out to a free function, likely in a small shared colour header. kMinContrast stays on the delegate because it is the delegate's legibility policy. I'm not moving it too.

In the test, both calls become an unqualified ContrastRatio. The test needs the new header included, and it may need a using-declaration or the right namespace. The thresholds stay exactly as they are, 2.5 for the palest status colour and kMinContrast for the action colour. That way the test still pins the same behaviour and only the call site changes. The delegate's own callers and declaration also need updating, and I'll check for any other uses across the project.